Backups can change on disk after they are made, for example through a failing disk or a stray edit, and nothing notices. Restore only refuses a file that is no book and warns when balances do not follow from amounts. Undo of a destructive command restores its backup without checking it at all. When a backup's bytes no longer match what was recorded when it was made, the user should be told which backup and which file before anything is replaced, and the restore should go ahead only if they insist. Older backups that have no record must keep restoring as before.

Today `restore` reads the backup file three separate times. `checkBookFile` refuses a file that is no book with 復元_拒否. `chainBreakOf` asks 復元_残高不整合 when a balance does not follow from its amounts. `summarizeBookFile` supplies the text for the final 復元_確認. `undo` checks only `undoAvailable`, asks 復元_取消確認 and calls `replaceWith`. Neither path compares the backup against anything recorded when it was made. A file that is still a valid book with a consistent chain but different bytes, for instance one with an altered date or memo, is restored without comment.

Backups now get a digest written beside them, as the rescue code does for journal copies. The whole check can therefore come from `inspectBackup`, which returns the unusable reason, the digest state, the chain break and the summary in one pass. The restore list's background inspector uses the same result, so I would rather not keep the three separate readers here. `restore` dereferences the result directly, as `newestGoodBackup` does. I still need to confirm that `inspectBackup` always yields a condition for a path taken from the folder or the list. A file that is no book is refused as before. A digest mismatch gets its own question through a new `confirmDamaged`. That message shows the backup's name and native path, and No is preselected.

If the digest mismatches and the chain also breaks, I do not want two dialogs in a row. The break is folded into the damaged message using the 復元_破損残高 text. The separate 復元_残高不整合 question is left for a chain break with no mismatch. That case includes backups that have no digest, whose state is not Mismatch and which therefore behave as they did before. The summary for 復元_確認 comes from the same inspection, so it stays consistent with what was checked.

For `undo` I only compare the digest. The copy was made during this run, so its record alone shows whether it is still that copy, and reparsing the whole book there is unnecessary. The damaged question comes before 復元_取消確認, so declining it stops without a second prompt. The chain-break argument is empty in this path. `describeBreak` moves out of this file, probably next to the inspection code, now that the header includes BackupCheck.h instead of ChainCheck.h. Its other callers, such as the restore list, still need a look.

Tests should cover several cases. A backup whose bytes differ from its digest shows 復元_破損 with its path, and declining it returns false and replaces nothing. A mismatch combined with a chain break yields one message that carries the break text. A backup with no digest but a chain break still asks 復元_残高不整合. A file that is no book is still refused. A tampered undo backup is questioned before 復元_取消確認.